Reading a key with a very long history makes CausalStorage hand back all of its records in one ordinary vector that grows with the history. Summaries, sync replies and pushes built from those records run on any thread of the pool. Holding a long history should no longer leave memory pinned to whichever thread happened to build it.

Right now storage_records and records_of return a std::vector<StoredVersionPtr> holding every version the walk reaches, sorted stably by timestamp. For a long history that vector is one large allocation that grows as the chain appends to it. It is built on any pool thread and freed wherever the consumer ends up, VersionFeed for example. The digest code has the same problem and has started using LargeVector and LargeText so that such blocks are given back whole. I want the record list to behave the same way, so I am declaring both functions to return StoredRecords rather than carrying a bare vector through the code.

Since StoredRecords replaces the vector, it still needs to support push_back, begin and end for stable_sort and is_sorted, and chain.append_to. I still have to check that VersionIndex::View::append_to accepts it. VersionFeed and the span-taking digest code also need to accept it. For storage_records on a key with no current version, `return {}` must still produce an empty value. Tests should check that records come out oldest first, that ties keep the walk order, and that a missing key gives an empty result.